Save Selections in a runout's snapshot window can close the window even though part of the save did not happen. If the runout's airflow already matches what the tick gives, only the room needs writing. When another program holding the job database stops that write alone, the window closes anyway, the rows disagree, and the user is not told why. Also, on a return runout, typing or calculating an airflow for a room and then clearing it again still leaves something behind when saving. The window should stay open and say the room was not saved, and a cleared airflow should leave nothing.

The refused-save test, refusedAirflowKeepsTheWindowOpen, covers two ways the editor can refuse: a busy database, where a Writer holds it with busy_timeout at 100, and a fitting list past 32767 ft. In both, the runout's columns stay exactly as before, and the window, the checked snapshot button, the CFM box and the room box all stay as they were. A third case is not covered. When the runout's CFM already equals the share the tick gives (110 for supply node 6, 300 for return node 3), the airflow write has nothing to change and only the room is written. If another program takes the database in that gap, only the room write fails. I expect the window then closes and reports nothing, so I add "room" rows for both sides.

Timing is the hard part. The holder has to take the database after the airflow is in but before the room is written, and let go afterward, so that what follows is not blocked. The code already offers a signal that marks that moment: DesignTree::changed fires for the runout's node when its text shows the new room, "Living". The release is tied to the status bar message that contains "in use by another program". I use a WriterProcess rather than the in-process Writer, because the holder must be another program. I also check held after the click, so the case cannot pass vacuously if the signal never arrives. I set CFM to the share beforehand, so the tick really leaves only the room to write, and I hoist share above that step so the setup can use it.

What the save leaves differs from the other refusals. The airflow does go in, and the editor writes the Name together with an airflow it takes. For that reason savedColumns gets an optional flag that drops Name. The test then compares every other column with a snapshot taken before the click and checks separately that Name does not contain "Living". The room box should keep "Living", the way a typed room stays when it is not saved. The busy-database status text is expected for every refusal except "list".

The second gap is in saveSelectionsWithNoRoomTicked. It only knows the "tick and untick" round trip, which it strips with a boolean. I generalise that to a round-trip string taken with section on ", ", and add two return rows. In one, 50 then 0 is typed into Bath's CFM. In the other, the calculator popup is opened from the cell, cleared with Delete, given 50 and then nothing, and closed with Return. Each step must actually close the popup. Both rows expect no prompts, the boxes back at their opening values including the installed total, and a store of roomname Office, CFM 120, Name RR-01-Office-120 CFM, with Runoutcfm and includedCfm null. An airflow that counts at once and is then cleared must leave nothing behind.

The header also names a return snapshot that shows its rooms served in full, with their sum as Installed CFM, while the runout carries a different CFM typed on its page. That belongs to the same work, but no case for it appears in these hunks.

The fixes themselves live in the editor and snapshot code: stopping the close on a failed room write, reporting it, and keeping the room in its box; clearing Runoutcfm and includedCfm when an airflow returns to zero. Those still need a look. These tests pin down the window staying open, which columns are kept, the box contents, the status message, and the null columns after a cleared airflow.